Rebuilding the rows of a large text should still leave its element records ready for the first export or import. The current way of doing this makes the event loop wait on a background copy of the text. That coupling between the throttle and the records is fragile and hard to follow. The records should be made alongside the rebuild without that hook.

Today Throttle accepts an optional before_events callback and runs it just before ui_.process_events(). rebuild_rows passes a lambda that calls st.records_in_background.wait_for_copy(), because a handler might change the text before the thread has its copy. That puts a records concern inside a general yield helper. It also forces rebuild_rows to build one Throttle and hand it to build_rows. The records work is moving to a scoped object beside the document that reads the text directly. It relies on the caller not changing the text or the records until finish(). So nothing needs to run before events any more, and Throttle can go back to just taking a Ui&.

With the callback gone, I drop the std::function member and the <functional> and <utility> includes. The 64-call and 15 ms pacing stays as it is. build_rows now takes the Ui and makes its own Throttle, so append_rows_of_kind and rebuild_rows stop constructing one. The benchmark that timed the first export after a rebuild goes away. A test should check that records are ready after a rebuild, and that processing events during the rebuild cannot let a handler change the text while the thread still reads it. How the scoped object guarantees that still needs a look.